When the game crashes in a way that stops the stack from being walked, we get no crash report at all. This happens with a stack overflow on the loader thread, or with a fault under a smashed frame. The process dies with nothing on disk and nothing on the error stream, so these crashes cannot be diagnosed. A report should always survive, holding at least the faulting instruction and the system information. When the stack is only partly read, or not read at all, the report should say so plainly, so that nobody takes a short stack for the whole story.

Today CrashCatcher::Filter hands every fault straight to Report. Report gives up the instance name, builds the text in a static CrashReportText local to Report, writes it where it fits, and starts the reporter program. If no path is written or the program will not run, it prints the text to the error stream. All of this happens only once the platform layer has a full walk in hand. If the walk itself faults or hangs, Filter never runs and nothing is written. The platform side now calls the filter twice. The first call has Walk::NotYet and only the faulting instruction. The second call carries the walk, which may be Whole or CutShort. What is written on the first call must hold even if the second never comes.

So Filter has to split by walk state. On the NotYet call I only write the report, with no reporter launch. Launching then would start a reporter and then possibly a second one after the walk. On the later call, Whole or CutShort, I run the full Report. I pull the name release, text building and writing into a const helper, WriteReportOf, and Report calls it. Both paths then give up the name and fill the text the same way. The second write should replace the early file with the fuller one, which is presumably what WriteReportWhereItFits does with its path; that still needs a check. The text buffer moves from a static inside Report to file scope, reportText, because the helper fills it and Report prints it. Calling ReleaseInstanceNameOnFault twice must be harmless; I should confirm that. AppendCrashText also gains a STACKEND tag whenever the walk is not Whole, with one message for a stack not read and another for a stack cut short.

Tests should cover a fault under a damaged frame, a stack overflow on the loader thread, and a fault with every descriptor in use after the name is released. Each should still produce a report at the expected path. Platform tests should also see the early single-frame call come before the final one.